When a process manager is destroyed while its stop operation is still waiting for a child that ignores SIGTERM, the stop coroutine never finishes. Its frame stays suspended forever, and anything awaiting it hangs. Stop should always run to completion even if its owner goes away mid-wait, so callers awaiting it are released and nothing leaks.

Today stop() probably asks the child to terminate and then suspends until the process signals it has finished. If the manager is reset while that wait is pending, the owned QProcess is deleted. It goes through deleteLater, the way QtTest's end-of-test handling deletes it, before any queued call runs. So the finished notification the coroutine waits for never arrives and the awaiting frame is stranded. The stop path needs to notice that the process or its owner is being destroyed, for example through a destroyed signal or a guard that wakes the waiter. It should not rely only on finished, and it must not touch the manager after resuming. A timeout alone would not help, because the timer's owner dies with the manager too.

The test has to reproduce this exactly. I start a child that traps TERM and prints "ready", then wrap stop() in a small coroutine that sets a flag once it completes. Next I reset the manager and flush DeferredDelete events so the process dies before queued calls run. Finally QTRY_VERIFY checks that the flag is set.